The privacy cover for sensitive values, such as an amount beside an "Upravit" button, is not checked to take the value's place in every kind of layout. Plain box, fitting and adaptive grid layouts, including ones nested inside another box, need coverage. In each, the holder must not lie over the neighbouring button, which has to keep answering clicks whether the privacy mode is on or off. A value placed outside any layout should be reported as a fault right away.

I want tests that pin down where the holder from vessaSensitive ends up. The test file today includes only some of the design headers and Qt classes. To build rows from VessaFittingLayout and VessaAdaptiveGridLayout next to a QPushButton, I need their headers and QPushButton. The fault test uses QTest::ignoreMessage with a pattern, so it also needs QRegularExpression. The new include lines go in near their neighbours, alphabetically except the adaptive grid header, which sits after vessa_appearance.h. Apart from that, this file only gains includes.

The test cases run six layout kinds, each with the mode off and on. The label is created without a parent, as a screen's parts are, so until it is laid out it keeps a window's default size and could spill over the button. The tests should check that the holder's parent is the window, that the cover is visible exactly when privacy is on, and that the holder's rectangle does not intersect the button's. They should also check that childAt at the button's centre is the button and that one click registers. A label with no layout should raise the "privacy cover found no layout item" critical message. The sensitive code itself probably needs changes to satisfy these tests, which I still have to check.